Creating a new Sudoku ("Crea") is being wired up: the menu item and the initial-givens button will start a creation. The scripted session checker, which runs invariants after every event, cannot yet tell whether a created schema is sound. We want it to catch two defects while the window's title names the created schema. One is a given that differs from the solution digit in the same cell. The other is an empty cell whose symmetric partner still holds a given. Without this, broken creations could pass scripted runs unnoticed.

The checker walks a table of invariants, each a function of the game and the event that returns an empty string or a message, plus the commands that print what is needed to diagnose a failure. Today it covers things like the no-effect event and the busy guard, but nothing about creation. The creation state now carries the templates in Modelli, where the chosen entry becomes the solution, as well as Simmetria and NomeSchema. So a created schema can be checked against its own solution and symmetry.

The check has to apply only while the window really shows a created schema. Otherwise it would fire on loaded games or in the middle of a creation. I gate it on three things: NomeSchema is ten characters, "Cr" sits at offset 6, and the caption equals kTitoloFinestra, " - " and the name. Then I walk every cell. A cell counts as a given when it has a value with Origine::Nera, and a given must equal soluzione[c / 9][c % 9]. An empty cell must not have a given in its Partner(c, Simmetria). That needs crea.h for Partner, and probably azzera.h for the state types. Whether the caption test is exact enough, and how Partner treats the centre cell, still need a look.

The diagnostics printed on failure are the window and the cells. Because ScriptedPlatform::randomize now advances its seed on each call, successive creations in a script differ but stay reproducible, so the invariant gets varied schemas to check. A test should drive mCrea under the scripted platform and assert that no invariant message appears. It should also corrupt one given, or blank one cell of a symmetric pair, and expect the matching message.